The JSON output filter escapes DEL and C1 controls, but characters that reorder text (the bidi embeddings, overrides and isolates) still pass through raw. In the terminal filter they become symbols, yet in JSON they arrive unmarked. They should be escaped as \u sequences so the JSON holds none raw and still reads back to the original value. The fuzz target should check for this too.

Today the fuzz target runs escapeJsonControls over the text and checks only that no raw DEL or C1 control survives. That matches the escaper's old promise. Bidi controls in U+202A..U+202E and U+2066..U+2069 can come through unescaped. Those are the same characters terminal() replaces with symbols. Escaping them in JSON, instead of replacing them, keeps the value exact when it is read back. The escaper is getting a branch for the three-byte UTF-8 sequences that start with E2 and decode into U+2000..U+20BF, and it escapes only those that reorder text.

The fuzz loop should assert that both ranges are absent after escaping, alongside the DEL/C1 check. Nearby characters such as U+2014 and U+20AC have to stay raw, which the unit test covers. The header comment on the fuzz target also needs to state the broader promise.